A cam made of two half circles goes wrong when its arc angle sits a hair above pi, which happens when the angle is read back from a file with seven decimals. The contour resampling then gives a wrong radius and area. Such cams should come out as a plain circle of radius 50 for any of these roundings.

FindContourSegment walks the contour points and returns the first k whose polar angles bracket the query angle. The first test is pp <= angle < pq. When the arc angle is slightly over pi, the doubled start point of the first arc is a rounding below the x-axis. That gives a zero-length segment whose ends read as nearly 2π and nearly 0, or the other way round. Its "span" then covers almost the whole turn and catches every angle before the real segment is reached.

A segment seen from the centre never spans half a turn or more. So I add the condition pq - pp < kPiC to the direct bracket and leave the two wrap-around branches alone. I prefer this to removing duplicate points, because the contour layout with doubled arc starts is relied on elsewhere, for example in the clockwise contour test. The test should run with g set to kPiL and to the rounded values 3.1415927, 3.141593 and 3.14159. For each it should check that there is no calcError, that rMax and rMin are near 50, and that the area is near π·2500.